The CP932 converter has its own private copies of the Windows code-page plumbing: the int length check, the GetLastError-to-exception helper and the whole MultiByteToWideChar decode loop. Other converters that work with Windows code pages need exactly the same behaviour, and every extra copy can drift, for example in how embedded zero bytes are handled or which errors are thrown. I want this plumbing to exist in one shared place that the CP932 code uses. Decoding and encoding results, including the errors thrown, must stay the same, so callers notice nothing.

Right now the anonymous namespace has checkedLength, which throws std::length_error when a size exceeds INT_MAX, and throwLastError, which wraps GetLastError in a std::system_error. decodeCp932 does its own two-pass MultiByteToWideChar call. It passes an explicit length rather than -1 so that zero bytes decode like any other byte, then sizes the buffer, decodes, and trims to the written count. None of this depends on CP932 except the kCodePage value. That is why it belongs in a shared header, probably text/windows_code_page.h, with the code page as a parameter.

I'll replace the length check with checkedCodePageLength, the error helper with throwLastWindowsError, and the decode body with decodeWindowsCodePage(kCodePage, bytes). Encoding is different. encodeRun uses WC_NO_BEST_FIT_CHARS, a "?" default character and the usedDefault out-flag, and that policy is specific to how this file reports unmappable characters. So I keep encodeRun here and only switch it to the shared length and error helpers, instead of trying to generalise encoding as well. The shared decode must keep the empty-input early return, the explicit length and the "MultiByteToWideChar" error label. Otherwise behaviour changes quietly. I still need to check that the new header declares these names in a scope this file can see, and that the matching source file is added to the build.

Tests should pin down that decoding a string containing a zero byte keeps it, and that empty input gives an empty wstring. Mixed ASCII and double-byte CP932 input should decode the same as before. On the encode side, an unmappable character should still come out as "?" and set usedDefault. The length_error path is hard to reach in practice, so it is probably enough to check that the helper rejects sizes above INT_MAX if it can be called directly.